The test suite builds the same manufacturer SysEx frames and identity replies by hand in several places: the Flows fixture, the phase tables, the interleaving runner and the fault soak tool. Each copy spells out the header bytes and the closing 0xf7. Any change to the frame format has to be repeated everywhere, and a small slip in one copy can silently change what a test exercises. These byte sequences should be defined once and shared by every test.

Right now `Flows::receive` assembles the maker frame itself: the header bytes 0xf0 0x7d 0x30 0x00 0x01 0x0f, then the code, the payload and a trailing 0xf7, and passes it to `engine.handleMessage`. `IdentifyingAUnitAsksBeforeReplacingUntransmittedChanges` writes out a 15-byte identity reply. The phase-table file has its own `maker` and `Engine` fixture, and the interleaving runner and soak tool each have their own copies as well. I am moving the frame builder, the identity reply and the recording engine fixture into one support header, with `test::maker(code, payload)` and `test::identityReply(...)`. In this file the include changes from RecordingPorts.h to that header. `receive` becomes a single call, and the literal reply becomes `identityReply(0x00)`.

The one risk is that a shared builder produces bytes that differ from the literals it replaces. The interleaving runner's reply has different fields from the default one, so `identityReply` needs extra parameters, and I have to check that `identityReply(0x00)` matches the old literal byte for byte. The tests should pass as they do now. These are equivalence refactors, and a failure would point to a mismatch in the helper.